The resampling routines each work out their own progress percentages with hand-written integer arithmetic. The fast linear path keeps its own denominator and repeats the same formula in both of its passes. The same kind of arithmetic appears in the 1-bit, interpolated, stretch and projection routines. All of them should report progress through one shared row-counting mechanism, so the formulas stay consistent and are harder to get wrong. The percentages each routine reports today must not change.

Today FastLinear builds den = 2 × (srcH + dstH) + 1. After source row y it reports 200·y/den, and after destination row y it reports 200·(srcH + y)/den, each guarded by progress.Active(). That is Trunc(index × 100 / (total + 0.5)), where the index is the zero-based row just finished, counted across both passes. The 1-bit resampler has the same shape, and the other routines have their own variants. I want one TIERowProgress that is fed the rows done so far, with the scale described once. HalfRowScale(srcH + dstH, -1) gives factor 200 over 2·total + 1. The −1 offset matters. Callers pass y + 1 and srcH + y + 1 as rows done, and the offset turns that back into the zero-based index the old formula used. So the first report after row 0 is still 0, and the last report stays below 100. I keep the arithmetic in 64 bits, as before. Only the stretch routine asks for change-only reporting. Here I leave that flag off, expecting a report per row as before, though I still need to check the helper's default behaviour.

The shared header moves under detail/ and its namespace becomes ie_detail, so every includer and its using-directive has to follow. TChangedProgress goes away, and the old helpers that used it need switching too. A test should record the reported sequence for a few srcH and dstH pairs, including 1 × 1 and a shrink against a grow. It should check that the sequence matches the old 200·index/(2·total + 1) values exactly, with nothing reported when progress is inactive.